The HTTP server sends files with no validators: no ETag and no Last-Modified. A cache or a client that already holds a copy cannot ask "has this changed?" and get a cheap 304 back. A download that resumes with Range has no way to check that its partial copy still belongs to the same version of the file, so it could finish with a mix of two versions. Files should carry validators, and If-None-Match, If-Modified-Since and If-Range should be honoured. The package index and sharing packages change in place, so caches should be told to check them again every time.

Right now sendResponseHeadersAndBody takes the response, works out the content length, and for any non-chunked response parses the request's Range header into ranges_. It then sends either the original status or 206. Nothing looks at the file's identity, and a file response's headers say nothing about which version of the file is being sent. A Range request is always served against whatever bytes are on disk at that moment. That is the real hazard for resumed downloads.

The validators come from the file's stat, which I already hold as responseFileStat_. For the ETag I want a strong tag, so it has to change whenever the bytes might have changed. Device, inode, size and ctime together do that, because a rewrite in place or a rename-over changes at least one of them. Mtime alone is not enough: it can be set back, and it is coarse on some filesystems. I format the parts as hex inside quotes. Last-Modified uses st_mtim seconds, formatted by the existing dateHeaderValue so it matches the Date header format. I only add validators when the response is an HTTPFileResponse with status 200. Error pages and generated bodies keep their current headers.

For the conditionals I follow the precedence in the spec. If If-None-Match is present it decides the outcome, and If-Modified-Since is ignored. If-None-Match is compared weakly: I trim whitespace, drop a W/ prefix, accept "*", and walk the list by commas. If-Modified-Since parses the HTTP date with strptime and timegm and gives 304 when the mtime is at or before that date. Anything unparseable, like "yesterday", simply gives a full 200. A 304 applies only to GET and HEAD. When it applies I send the 304 response with ETag and Last-Modified and no body, then return early so the body path never runs.

If-Range has to use strong comparison. So it must match the ETag exactly, or be a date (not starting with a quote or W/) that parses to exactly the mtime. A weak tag or an older tag turns Range handling off, and the client gets the whole file as 200. That is exactly what protects a resumed copy from being spliced. Range parsing now runs only when the response is not chunked, the range is allowed, and the request is not being answered with 304.

Caching policy depends on the path. Anything ending in .index or .sharingpackage gets Cache-Control: no-cache, on both 200/206 and 304, because those files are replaced in place. Media files get no Cache-Control header, so caches may keep them while the validators hold. I put the path check in a small helper so both the 304 path and the normal path use it. The helpers go in an anonymous namespace next to dateText.

The test should fetch /ten.txt and check that the ETag is quoted, that Last-Modified ends in GMT, and that there is no Cache-Control. Then it should run a table of cases. If-None-Match with the exact tag, with a list containing W/tag, and with * should give 304 carrying the ETag, while a different tag gives 200. If-Modified-Since with the file's own date gives 304, while epoch or garbage gives 200. A mismatching If-None-Match must win over a matching date. Range with If-Range as the tag or as the date gives 206 "789", while an old tag, a weak tag or the epoch date gives the full 200. After rewriting the file, the tag must differ and the old tag must no longer unlock the range. The index and package paths must carry no-cache.